Reading a word's files in batches is slow in a fresh process. A search touches the short link blocks of thousands of words spread over the links table, and reading each one today maps a page of its own. Batched reads should cost less for these short, scattered blocks. They must still return exactly what reading one record at a time returns, cursor position included, at any batch size.

Right now kflGetFiles loops over CFileLinks::getFile, which reads every record through the mapping with getPointer, and getNextList does the same for the next-block word. For a short block far from anything else, that maps a whole page to read a few records. I'll add a getFiles method that reads the first records of a batch, capped at a limit, into a local buffer with readBytes. The rest of a long block stays on the mapped path, since there one mapped page serves many records. I'm not reading the whole batch through the file because a large block would then need a big buffer and gain nothing. getNextList should also go through readBytes when it can, falling back to the pointer. The leading read has to stop at the whole records inside used(). The offset must end where single reads leave it, past the terminator, and if readBytes fails the mapped loop takes over.

The test should cover more than the existing small blocks. It needs a 600-record block, longer than one read and so fetched in several, and a final block whose terminator falls beyond used(). Capacities of 257 and 1000 should sit alongside the small ones. Every case must match the files, ranks and cursor from one-at-a-time reads.